Song select's preview has two sources. One is a song's own "preview.ogg", used under preview type 1. The other is the song's stems, used when there is no such file or under preview type 2. Nothing checks how either one begins when heard through the audio device. A stem preview should rise smoothly from silence over about its first second rather than cutting in at full level. A hand-made preview file should start at its own level, with no fade of its own. This should hold when the preview is loaded and played the way the game does it.

The jukebox sound tests already listen through the loopback device. They cover the menu music playing at its volume, fading under a song's preview, pausing at the song's start and coming back afterwards. The preview stream itself is not covered. Nothing pins down what the first moments of a preview sound like, so a stem preview could start abruptly and nothing would catch it.

The two sources need different openings, probably because the stems are cut from somewhere inside the full song and would click or jump in at full level. A "preview.ogg" is prepared to be heard from its first sample, so fading it would only swallow its start. The source depends on the preview type and on whether the file exists. That gives three cases. A folder with only stems under type 1 falls back to the stems and fades. A folder with the file under type 2 still uses the stems and fades. The same folder under type 1 plays the file and does not fade. I write the same stereo 440 Hz tone, one constant level for four seconds, as both song.ogg and preview.ogg. With a constant signal, any loudness difference over time comes from the preview's own handling. I set MENUMUSICVOL to 100 so the level is not scaled away, and SONGPREVIEWTYPE to each case's type.

I could inspect a gain value inside the stream, but I prefer to load the preview through the session's LoadPreview, the way the game does, and render real audio. Each step pumps Update, advances the test clock by 10 ms and renders kRate/100 frames. Two hundred steps give two seconds. This covers the stream's pumping and the clock that drives the fade, not just a number the stream reports. Whether LoadPreview's folder, start-position and type arguments mean what I assume needs a look before I rely on them.

For the comparison I take the RMS of the first 200 ms and of the span from 1000 to 2000 ms. The buffer is interleaved stereo, so offsets are 2·kRate·ms/1000. The second window must reach 0.05, so a silent preview cannot pass as "faded". A fading preview must keep the first window's RMS at or below half the second's. A file preview must reach at least 0.9 of it. Each case runs under a SCOPED_TRACE naming its folder and type. Each one stops and releases its stream before the next, so nothing carries over. The ratio is printed so the fade's shape can be judged when tuning.

The file's opening comment should now describe the preview as well as the jukebox. The test also needs the includes for printf and std::string.